When a new operator opens the station window, the country, longitude, latitude and continent boxes are left empty or at zero, even though the own call already tells where the station is. These boxes should fill in from the call as it is typed, or as it loads from the settings store, and follow later edits to the call. The call must never move a station whose place is already set or that the operator has edited.

Right now the station window completes a country name from its prefix only when the operator types in the country box. The call in Text1 plays no part in Text2, Text3, Text4 or Text7, so a new operator has to look up and type their own position. The entity names interface gets a way to resolve a whole call to an entity, with a prefix-table implementation that returns nothing when no entry matches. The window fills the boxes on each textEdited of Text1, and once more at the end of loadFromPreferences so that a stored call places the station when the window opens.

The hard part is deciding when the call may overwrite the boxes. I keep the texts the boxes showed after the last fill, and fill again only while all four still match them. Before any fill, I fill only when country and continent are empty and longitude and latitude are empty or zero. I save what the boxes showed after the fill, not the raw values, because a box may cut a long name. I also keep the values from before the first fill. When the call stops naming an entity, those values go back and the fill is forgotten. The test should cover several cases. Typing es1 and then g4xyz fills the boxes, x empties them again, and after a manual latitude edit a new call changes nothing and Done saves the edited value. A station opened with a saved position stays where it is, and a call from the settings store fills the boxes on opening.